When fetch_url fails, it can leave body holding part of the transfer, such as bytes received before a dropped connection, a timeout or hitting the size limit. A rejected URL leaves whatever the string held before. Callers could mistake either for the resource. On any failure, body should come back empty.

Right now fetch_url clears body only after the URL check and after curl_easy_init succeeds. If is_web_url rejects the URL or curl cannot be set up, the caller's string comes back unchanged, so stale contents survive. After curl_easy_perform, the function just returns whether the result is CURLE_OK. The write callback has already appended everything that arrived into body through the Sink. So a connection cut short of Content-Length, a timeout, or a body that overruns maxBytes leaves a truncated prefix behind. The header comment even calls the body unspecified on failure.

I'll move the clear to the top so every early return leaves body empty. After the transfer, I'll clear it again whenever the result isn't CURLE_OK. I prefer that to having the sink discard data, because any failing code should drop what arrived. The header comment needs to promise an empty body on failure. A test should seed body with stale text and cover a truncated body, a streaming body over the limit with no length announced, a non-web URL, and a complete response. The test server needs a way to send raw responses for these cases.